When an update changes a class or interface member, say a property's type from Long to Double, and one of its declaration lines holds more than the declaration (a trailing comment, or a statement after a colon), that line is left alone and reported. The member's other lines are still rewritten, though. The result is a Property Get As Long beside a Let and field As Double, which does not compile. The window also keeps showing the new type that the module does not hold. A member should be updated entirely or not at all, with the reason reported.

Today ReplaceDeclarations goes through the collected declarations one at a time and calls FindReplaceCode for each. When a replacement finds nothing, it works out which member the new text belongs to with MemberDeclaring. It skips members that are switched off, parts that were removed, events, and declarations that already stand in their new form. For the rest it adds a message from WhyDeclarationStays. Each declaration is judged on its own, so if the Get of Age carries a comment, only that line stays: the Let is rewritten to Double, the field is retyped, and the module no longer compiles. The model also keeps Age as Double. The window then shows a design the code does not have, and a later update sees nothing to change, because the design already matches what was asked for.

The cause is that the decision to refuse is made too late, per line, after the member's design has already flowed into the declarations, deletions and type changes. I want to decide per member, and before anything is collected. That is why the new check goes right after MendArrayHeads in both UpdateClassModule and UpdateInterfaceModule, ahead of CollectDeletions and UpDateProcedureDeclaration. For each walked, existing, non-event member with a positive status that the backup also holds, I build its declarations with UpDateProcDeclare from the old and new designs. A declaration counts as refused only if its part exists on the member, the old text is not a whole line (DeclarationLine), and the new text does not already stand as a line. If any is refused, the member gets `member.CopyFrom(*old)`. With the design put back, the later steps probably find no change for it, so the field, the Function and the other parts all keep their current lines.

I considered leaving ReplaceDeclarations as it is and undoing the sibling lines afterwards. That would mean rewriting code and then rewriting it back, and the field and Function changes happen in other steps that would each need their own undo. Reverting the design first is simpler and leaves the model truthful. After this, ReplaceDeclarations only ever sees replaceable declarations, so it stops returning a list and just performs the replacements. Its declaration in the header loses `[[nodiscard]]` and the new function is declared next to it.

MemberDeclaring searched the whole component to find which member a text belonged to. Now I already hold the member, so I only need the part. That becomes PartDeclared, which tries the codes 3, 1, 2 and 0 and falls back to 3, the same default the old code started from. The skip rules carry over: switched-off members (status ≤ 0), events, removed parts, and declarations already in their new form produce no message. New components are skipped as well, since they have no lines yet.

Message order matters to ReportDeclarationsLeft. The refused messages are collected early but appended to `left` after the messages from DeleteCollectedProcedures, where the old messages from ReplaceDeclarations used to go. So the single report keeps its shape. Each message still names the member and the line, and says what the declaration should read.

The existing declaration-left cases need new expectations. With Age's Get commented, its Let stays `Age As Long` and `Private mAge As Long` stays as well. In the by-ref case, the Get keeps `As Long`. A new parameterised test should write Age with a head that has a statement or a comment after it, reopen the project, retype Age to Double and update. It should check that the module's lines for Age are unchanged, that the model's ReturnType reads Long again, and that one message is reported. Then, once the head is mended, a further update should take the change.